At zero or negative absolute pressure, the mixture bulk modulus and thermal expansion of an aerated or cavitating liquid can come out infinite or NaN. The polytropic gas and vapour densities used to weight the phases go to zero or become undefined there, and the NaN then spreads through the solution. This can happen when a node's pressure dips through zero during a transient or an iteration. These mixture properties should stay finite at any pressure and stay exactly as they are wherever the pressure is positive.

In thh_bulk_modulus_mix and thh_expansion_mix, each phase is weighted by its mass fraction divided by its density. The gas density comes from thh_gas_density and, where vapour is present, the vapour density from thh_vapour_density. Both follow a polytropic law scaled by a power of p, relative to atmospheric pressure for gas and to pvaph for vapour. At p = 0 that power is zero, so xu / rho_g becomes infinite. For negative p the power of a negative base with a fractional exponent is NaN. The existing guards only cover a fluid that has no vapour at all. They do nothing when the pressure itself is out of range.

I don't want to clamp p inside thh_gas_density or thh_vapour_density. Those functions give the physical density and are cached and used elsewhere, and this problem is only about weighting. Instead I'll add separate weighting densities. When p > 0 they simply return the normal values, so results there do not change. When p ≤ 0 they evaluate the same law at a pressure of 1. That gives a small but positive and finite density. The vapour version must first refresh the vapour pressures for cavitation model 3, as thh_vapour_density does, because its law divides by pvaph. To make this possible I'll move the two laws into shared helpers so both paths use the same formula.

In this file I'll switch the gas and vapour densities in the bulk-modulus branch and in both expansion branches. The same pattern appears in the void fraction, the gas density rate, and the viscosity and conductivity mixes, so those call sites change too. Any other remaining uses of these densities as weights still need a check. A test should put a node at p = 0 and at a negative pressure, for each cavitation model and for the aerated case, and check that the bulk modulus and expansion are finite. It should also confirm that values at positive pressure are bit-for-bit the same as before.